The help page states game rules as hard-coded numbers: top speed, tilt limit, rescue count, distances, scores and fuel amounts. These are typed separately from the values the game actually uses, so they can drift apart. The help text should draw its numbers from the rules the game plays by, so the two always agree.

In episode two's set-up, Form_Load sets maxSpeed to a bare 14. The sprite table places the lighthouse "majak" at a literal top of 374. Episode one's set-up also writes 14, and the help page has its own 1400 for the dashboard speed. For the help page to read these values, each rule needs a single named home. The top speed is shared by both episodes, so I am putting it in GameScreen as kTopSpeed, next to kMaxTilt. The lighthouse top belongs only to episode two, so it goes on Form2 as kLighthouseTop, alongside the other rule numbers such as kHitFuel and kF16Score.

This file then reads those constants instead of literals. The values stay the same, 14 and 374, so gameplay should not move. One detail needs care: kLighthouseTop is a double, and the sprite row's field type probably takes an int. I need to check that the conversion is allowed in a constexpr initializer. A useful test would check that the help text shows the same speed and rescue figures that the game uses.